An AccurateRip lookup against a server that accepts the connection but never answers can hang the rip indefinitely. A lookup that stalls should give up after a user-configurable time, report that no answer came, and let the rip complete with its files intact.

Today LookupAccurateRip builds a JNL_HTTPGet and hands it to CollectReply with only the URL, cancel flag, size cap and ReplyBody::Binary. The polling loop in CollectConnectedReply ends only on cancellation, completion, error or the size cap. So a server that accepts and then stays silent keeps the rip waiting. The fix is an idle limit in that loop: the clock resets whenever the status or the collected size changes, and a request fails only when neither changes for too long. A fixed total deadline would wrongly cut off a slow but steady reply.

On my side, ArServerSettings gains timeoutSeconds read from the new d06 setting, NetworkTimeout, which runs from 1 to 600 with a default of 30. I clamp it to at least 1 second before passing it as the idle argument. A zero or negative value must never mean "fail at once". The test should open a socket that listens and never accepts, set d06 to 2, and run a rip. It should then check that the run exits 0, that "no answer for 2 s" appears in the output, that it finishes well within 25 seconds, and that all three wav files exist. Afterwards it restores d06 to 30.